When a page is refused and the notice appears in its place, loading that notice resets what the browser knows about the refused page. Its blocked count and the rule that refused it are lost, so the page's menu can no longer say why it was blocked. They should survive the notice.

In interceptRequest, every request goes through the same path. A main-page load (the `newPage` case) probably resets the per-page state, `pageRule_` and the count, further down. showBlockedPage puts up the notice with `setHtml(html, url)` under the page's own address. The notice's load probably reaches the interceptor as a new page with a data scheme, and that wipes out the record of the refusal just made. To fix it, the browser tells the interceptor beforehand: a one-shot `noticeFollows()` that sets a member flag. showBlockedPage calls it right before setHtml, next to `noticeLoading_`.

In the interceptor, I return early only for a new page whose scheme is data while the flag is set. I read and clear the flag with std::exchange on any new page, so it cannot linger. If the user goes somewhere else before the notice loads, that page is handled normally and the flag is spent. Sub-requests do not touch the flag. I match on the data scheme rather than the URL because the notice keeps the page's address only for display. A test should block a page, let the notice load, and check that the blocked count and the page rule are unchanged.